Several tests in the database test fixture need the asset index to count as having unwritten record changes before they exercise a write or a shutdown. Each of them does this with its own copy of the same scoped block: take the lock exclusively and mark the records dirty. The copies make these tests longer and harder to read, and they invite drift if the way a record change is signalled ever changes. I want this setup to live in one place on the fixture, so each test states the step in a single line and the behaviour stays the same.

Right now four places in the fixture's tests open a scope, construct a VADLock, call Acquire(true), and then call gVadAssetIndex.MarkDirty(VADAssetIndex::kDirtyRecords). One is in the loop of FailingWriteWithLittleSpacePostsTheMessageOnce, one is in the loop of AWriteShortOfSpaceLetsHeldFilesGo, and two are in ShutdownTellsWhetherTheIndexReachedTheDisk. All four mean the same thing: pretend the records changed, so that the next VADThread_WriteDatabaseLocal or VADShutdown has something to write. The scope matters. It releases the lock before the write runs, and the write probably takes the same lock itself.

I'll add a static helper on the fixture next to DrainMessages and call it MarkRecordsChanged. It keeps the lock as a local, so the lock is released when the function returns. That gives the same early release the braces give now. A static member fits because it uses only globals, just as DrainMessages does. I considered moving the dirty marking into Open() or into the test environment. I'm not doing that. The first case in the shutdown test relies on an Open with nothing dirty, so that VADShutdown returns true because the file on disk is current. The marking has to stay an explicit step in each test. The helper's comment should say what the step means for the next write, not just repeat its contents.

The test bodies need no other change. In the two loop tests the call still comes after setting env_.freeBytes and before the write. In the shutdown test both calls still sit between Open() and the step that follows. No test needs updating: the expectations on messages, dirty state, LetGoOfDeletedFiles and KuidsIn should pass unchanged, which shows this is only a refactor. It is worth checking that nothing else in the file repeats the block under a slightly different form.